The block code and the line-column numbering each keep their own copy of the same rotation switch: one gives a box's start and end along the reading direction, the other a line's start and the key for lying wholly after it. The wanted outcome is one shared definition for both lines and blocks, so the two copies cannot drift apart.

Two files each hold the same four-case switch on rot. One has primaryStart and primaryEnd for TextBlock. The other has startKey and pastKey for TextLine, which numberLineColumns uses to check that lines are sorted, to schedule each line's "wholly after" event and to read the current start. For rot 0 and 1 the switches return xMin/xMax or yMin/yMax. For rot 2 and 3 they return the negated max as the start and the negated min as the end, so values still ascend along the reading direction. Both types have xMin, xMax, yMin and yMax, so a single template over the box type in this shared header serves both.

I drop both local copies, move the block comment here and point it at linePrimaryOrder. In numberLineColumns, startKey becomes primaryStart and pastKey becomes primaryEnd. I keep middleKey, with a short comment tying it to the shared functions. There should be no change in behaviour. A test should pin the column numbers for lines in all four rotations, and the rot 2 and 3 signs especially.